When the screen is lost for good, the editor saves the unsaved game under a "recovered" name beside the game's path. If that write is cut short, for example because the process is killed partway through, a partial file stays under the recovered name. It looks like a game but is not one, and it also keeps the next recovery from using that name. A recovery that dies while writing should leave nothing under the recovered name. The next recovery should take that name, save the whole game there, and leave no debris from the killed attempt in the directory.

Today `write_new_game_file` opens the target path itself with `O_CREAT | O_EXCL`, writes the game into it, flushes, fsyncs and closes. It unlinks the path only when one of those steps reports failure. That cleanup runs only if the process survives the failure. When the process is killed mid-write, for instance by SIGXFSZ from the file size limit, nothing unlinks, and a truncated game remains at the recovered path. Because of the exclusive create, the next recovery cannot reuse that name either.

The fix is to stop writing at the final path at all. I plan to write under a name of its own through the foundation's `open_replacement`, then move the file into place with `finish_replacement`, passing the save result and `ExistingTarget::keep` so that an existing target is never overwritten. The old "never over an existing file" promise is still needed up front. I check the target with `lstat` and fail with `errno = EEXIST` if anything is there, so a dangling link also counts as taken. That is stricter than what a plain `stat` would report. A killed attempt now leaves at most a temporary file. The test expects the directory to hold exactly one entry after the next recovery, so that leftover has to be cleared. I still need to confirm how the replacement helpers name and clean up their temporaries, and whether that covers a file left by a different, killed process.

The test forks a child that disables core dumps, caps file size at 1000 bytes and restores the default SIGXFSZ action. It then calls `save_recovered_game` on a game padded with 2000 `Variable`s so the write must exceed the cap. The parent asserts the child died of SIGXFSZ and that `mine.recovered.qv2` does not exist. A second `save_recovered_game` must return that path, the file must load with all 2000 variables, and the games directory must contain only that one file.